Triangulating a large concave polygon gets slow as its corner count grows. For every ear it cuts, the ear clipping walks the whole list of remaining corners, so the work grows with the square of the corner count. Polygons with a few hundred corners, such as jagged stars with long runs of reflex corners, pay this cost on both the fast triangulation road and the general road. I want ears found without that full walk. The triangles must come out exactly as they do today, on both roads, so that meshes, indices and downstream results stay byte-identical.

The ear clipping works on a list of the polygon's corners. It starts with each corner's convexity taken from the polygon node flags: bit 0 of the second byte in each node's four bytes. To pick an ear it scans from the last place down to the first. It takes the first convex corner whose two neighbours are both reflex. Failing that, it takes the first convex corner with one reflex neighbour. Failing that too, it takes the last place. It emits the triangle as tip, next, previous. Then it erases the tip, re-judges the two corners on either side against the polygon normal (the cross of the edges, dotted with the normal, is at least zero), and continues until three corners remain. Each ear costs a scan of everything left, so k corners cost on the order of k squared steps.

The fix must not change which ear is chosen at any step. Anything that changes the tie-break, such as picking the lowest place instead of the highest, or a "better" ear by angle, would change the output triangles and every mesh built on them. So I plan to keep the exact priority order: both neighbours reflex, then one, then the last place. Among candidates, the highest remaining place wins. I will probably track candidates incrementally instead of rescanning. Only the tip's two neighbours change convexity after a cut, so only they and their own neighbours can enter or leave a candidate class. The catch is that places shift on every erase. The structure has to order candidates by their current position in the working list, not by a cached index. The wrap-around neighbours at the start and end of the list need the same care the modulo gives in the plain walk.

Before going further I need to check where the clipping lives. The fast road, Modify_Triangulate, and the general road, ksvops::TriangulateGeneral from the roads header, may share the ear-finding code or may each have their own copy. Both must be changed, and both must agree with each other and with today's result.

For a test, the surest oracle is the plain walk itself. I will write it into the test file as a small reference: same flags, same normal, same priority, same emission order. Then I compare its triangles with what each road produces on the same polygon. The inputs are random jagged stars with a fixed seed, at 5, 6, 9, 40, 128 and 255 corners. The first rounds alternate long and short radii, so reflex corners alternate. Later rounds use any radius, which gives reflex runs of every length. The height varies with the round, so the polygons are not always planar and the normal matters. Random angular jitter keeps three corners off a common line, so the convexity test never sits on its zero boundary, where float noise could make two correct implementations disagree.

Polygons that come out convex as a whole are fanned, not clipped, so the test skips them by the polygon flag. To keep the test from passing on nothing, it demands that at least 30 polygons actually went through clipping. The comparison runs over the whole output polygon list, so both the triangle order and the corner order within each triangle are pinned, not just the set of triangles.

The test should also assert that each road returns zero and that the derived flags and normal exist before they are read. A missing flags array would otherwise crash the reference instead of failing cleanly.